When a header check fails, the assertion box reads "( bLoadOk ), DocHdr,31", with a space before the closing parenthesis. The expected format is "( bLoadOk), DocHdr,31". The text needs to match that exact form so that anything expecting it recognises the box.

AssertionText builds the message as "( " plus the condition plus " ), DocHdr," plus the line number. That puts a space on both sides of the condition. The expected form keeps the space after the opening parenthesis but has none before the closing one. The fix is to change the closing literal to "), DocHdr," and leave the opening "( " alone. The comment beside kAssertionCaption in the header describes the format, so it needs the same edit. Probably nothing else hard-codes the old spacing, but I still need to search for other uses of AssertionText and for literal "DocHdr," strings.

The test PdmDocHeaderTest EqualWithTextThatIsNotXml… expects the box twice, once answered with IDIGNORE and once with IDABORT. Both expectations must change to "( bLoadOk), DocHdr,31". The test should lock in the exact text, including the single leading space and the missing trailing one.